Many document and view tests look at a recorded message box by reaching straight into the recorder's list by position, or by taking its last entry. When the code under test shows fewer boxes than expected, that access runs past the end of the list. In some places only a non-fatal size check comes first, and in others there is no size check at all. The test can then crash or read garbage instead of failing with a clear report. I want every such lookup to fail cleanly, saying which box was asked for and how many were shown, so the other checks in the test still run.

Right now the tests for the glaze database document, the elements document, the graph types document and the glaze edit view all read message boxes as m_messages.boxes[n] or m_messages.boxes.back(). Where an ASSERT_EQ on boxes.size() comes first, the index is guarded. Several call sites are not guarded, though. In ClosingAModifiedDatabaseAsksOnce the count check before boxes[2] is an EXPECT_EQ, so the test keeps going even when there are fewer than three boxes. In AReadOnlyFileIsNotSavedOver, boxes.back() is read after a save-as with nothing checking that a box appeared. In the edit view tests, boxes.back() follows GetFromInsight and boxes[0] follows a non-fatal comparison of texts. If the code under test regresses and shows no box, these become undefined behaviour on a std::vector. That means a segfault or a silent pass on stale memory, not a readable test failure.

The root cause is that the recorder hands out its raw container and every test has to remember the bounds itself. The fix belongs in one place, the recorder. I will give it a checked accessor by index and one for the most recent box. Each records a googletest failure when the box is missing, naming the requested index and the actual count. It then returns a reference to an empty placeholder box, so the text, help id, icon and button expectations that follow fail on their own values and do not crash.

I considered other routes. One is to turn every preceding EXPECT into an ASSERT. That only works in functions returning void, it stops the test at the first missing box, and it does nothing for sites that have no count check at all. Another is std::vector::at. It throws, and googletest would report that as an uncaught exception with no hint of which box or how many were shown, and it would also end the test early. A checked accessor that reports and carries on keeps the most information per failing run.

The boxes member stays public. Tests still call boxes.size() in their ASSERT_EQ lines and boxes.clear() between cases. Texts() and answers stay as they are. Only reads of a single box move to the new accessors, across all four test files, so the style is uniform. Other test files that use the same recorder probably still index boxes directly and need a look so they can be converted as well.

There are some edge cases. The placeholder has to be a fresh default box on each call, or at least reset, so that a test that mutates the returned box cannot poison later lookups. Icon() and Buttons() on the placeholder must return something that will not accidentally equal MsgIconExclamation or MsgYesNo, which a zeroed type value should ensure. The last-box accessor on an empty recorder has to report, not underflow. The failure message should be attached to the caller's line if possible, probably by passing file and line or using SCOPED_TRACE, so the report points at the test and not at the helper.

The recorder itself deserves a small test. An in-range index returns the recorded text and help id. An index equal to the count produces exactly one non-fatal failure that mentions the index and the count, and the same holds for the last-box accessor when nothing was shown. EXPECT_NONFATAL_FAILURE can pin that down. The converted tests should keep passing with their current expectations unchanged.